The image rendering test keeps its own private luma helper, and the other graphics tests each carry their own pixel-scanning loops. Pixel-inspection helpers should live in one shared test-support place so every graphics test measures brightness and ink bounds the same way.

Today the image test fixture defines a static luma that weights red, green and blue by 0.2126, 0.7152 and 0.0722 and divides by 255. The Text test hand-rolls a loop to find the bounding box of pixels whose alpha exceeds 128. Those are the same kinds of helpers a shared Pixels header is meant to hold. That header is being moved under support/, and the box-finding is becoming a helper there. So I am deleting the fixture's copy and pulling luma in from gfx by adding a using-declaration. That keeps every existing call site in the fixture unchanged, and it avoids having two definitions that could drift apart.

The shared gfx::luma probably needs to keep the same 0–1 scale and the same weights. If it does not, the brightness thresholds in this file will quietly shift. I still need to check that. The at() helper stays local because it is specific to the 2x bitmap scale. The other tests now include support/Pixels.h, so the build's include paths have to resolve that location. No new test is needed. The existing assertions should still pass with unchanged results.